When a GIF's first frame does not cover its whole logical screen, because it is smaller than the screen, reaches past its edges, or is empty, the decoded picture comes back with the uncovered pixels holding whatever memory happened to contain. Pixels in the frame's transparent colour can come out just as unpredictable. Every pixel of a decoded GIF should be decided: uncovered and transparent pixels read as transparent black, interlaced rows land in their proper places, and a first frame with no pixels at all is refused like any undecodable file. Garbage pixels make output nondeterministic and can leak stale memory into pictures.

Today GIFs go through Qt's image reader like every other format, and that reader only writes the pixels the first frame covers. If the frame is smaller than the logical screen, partly outside it, or empty, the rest of the buffer keeps whatever the allocator handed back. The picture's size is the screen, so those bytes become visible colour and alpha. The fault is in the reader, so no amount of care on our side of QImageReader fixes it.

I am taking GIF decoding away from Qt and doing it with giflib directly. The picture is the logical screen, starting as zero-filled RGBA, which gives transparent black. The first frame is drawn over it and clipped to the screen: a row at or past SHeight is skipped, and a column at or past SWidth ends the row. The frame's transparent index, taken from the graphic control extension that comes before the image descriptor, is left out. Interlaced frames are read in their four passes and each row is placed where it belongs. Output rows are stored bottom-up, the way the other decoders appear to store them, so the top row comes last. I considered patching Qt's output afterwards by clearing the region outside the frame. That does not work: QImageReader does not expose the frame rectangle or the transparent index reliably, and it would not tell me about an empty frame at all.

Edge cases. A frame with zero width or height, or with no colour table of its own or on the screen, is refused, as is any file giflib cannot read through to the end of the first frame. A terminate record before any image is refused too. The screen size goes through SideFits and the same DecodingBytes budget as the other formats, capped by kMaxDecodingBytes. That check happens before the picture is allocated, so a huge announced screen cannot force a big allocation.

Other work: the decoder and its tests both need to link against giflib, so the build files need a look. DecodeFile probably needs a branch that sends GIFs to the new path before the Qt reader is tried. I have to confirm how it detects the format there.

For the test I write GIFs with giflib's encoder rather than committing binary files. A small WriteGif helper takes a screen size and one frame with a four-colour table, an optional transparent index, and interlacing. It emits rows in pass order when interlaced, so that decoding has to undo that order. The cases are a frame inside a larger screen, one hanging past the right and bottom edges, one using a transparent colour, and an interlaced frame eleven rows tall, so all four passes carry rows. Each decode runs under heap_watch::Fill(0xA5), which fills fresh allocations with 0xA5, so any pixel left unwritten shows up as non-zero instead of passing by luck. For every screen pixel the test works out the expected colour, or black with alpha 0 when the pixel is uncovered or transparent, and compares both colour and alpha.

Last, a hand-built file whose first frame is 0 by 5 pixels, with its own colour table, a clear code and the end code, must decode to null. The encoder will not produce such a frame, so this case needs raw bytes. It pins down the rule that an empty first frame says nothing and is refused rather than returned as an all-transparent screen.